When a fund page lists a holding ratio near the top of the float range (say 1e308), the look-through exposure for that stock overflows and is no finite number. Today that value is written into the TSV and CSV exposure column as if it were a figure, and with --sort exposure it ends up in an arbitrary place in the order. Such an exposure should be an empty field in TSV and CSV and null in JSON, and it should sort after every real figure.

Both the tsv and csv writers pass result.exposures[i] straight to two_decimals whenever amounts were given. An overflowed exposure, infinity or NaN from a huge page ratio, therefore turns into whatever two_decimals makes of it. That is text no reader can take as a number. The sort in analysis_result compares with a plain greater-than, and that goes wrong in two ways. Infinity lands first, as the "largest" exposure. NaN compares false against everything, which breaks strict weak ordering, so the stable_sort result can't be trusted.

I'd rather not clamp or reject the value at parse time. The ratio comes from a fetched page, not from the user, and the program should still report the holding. So I'm adding a small exposure_field helper that returns an empty string for any non-finite exposure and otherwise calls two_decimals, and I'm using it in both writers. JSON has to print null for the same case. Its writer still needs a look to confirm it either goes through this check or has its own, because a bare inf or nan would be invalid JSON. For the sort, the comparator becomes "a comes first when x is finite and either y is not finite or x > y". That puts all finite values in descending order and all non-finite ones last. Among the non-finite ones no pair compares as less, so the stable sort keeps their original order, and the ordering is still a valid strict weak order.

A test should build a page with one 1e308 row and one ordinary row, then run with --sort exposure in all three formats. The ordinary stock should come first with 2.00, and the huge one should follow with an empty trailing field in TSV and CSV and null in JSON. Parsing the JSON strictly, with non-standard constants refused, shows that no Infinity or NaN token slips out.